Tracing a block call with torch.jit currently gives a graph that quietly breaks training. When the fortress holds engrams and the block's state would require grad, the projection that keeps the engrams' subspaces out of the gradient lives in a hook, and a traced graph does not carry it. Backward through the trace then leaves those subspaces in the gradient. The entry-step guard also records a detach while tracing, which cuts the traced gradient. Such traces should fail with a clear message saying to trace under no_grad or to train without tracing. Traces made for serving should keep working.

Today, `prepare_call` checks shapes, projections and the start state, then the call computes the state. Step 8 of the call registers a hook on that state, which projects the engrams' subspaces out of the gradient. None of this looks at `tracing()`. Under the tracer, the hook is registered on an eager tensor and never enters the traced graph. A user who traces a training model gets a graph whose backward skips the projection, with no error. Separately, `block_forward` clones `mem[Buf::global_step]` with a detach whenever grad mode is on. The tracer records that as a detach node in the graph, which cuts the gradient.

I could try to make the projection traceable, for example by folding it into the graph as an autograd function. That is a much larger change, and it would tie the traced graph to the current engram set. Refusing is simpler and honest: when tracing, grad mode is on, `r.mem.engrams()` is non-empty and the state would require grad, raise a RuntimeError. The message names the fix: trace under torch.no_grad(), turn requires_grad off, or train without tracing. The check goes in `prepare_call`, right after `sigma_prev` is settled and expanded, so every path (including check_only) refuses before computing anything.

Deciding "the state would require grad" has to happen before the call runs, so I compute it from the inputs. Grad mode must be on. Then it is enough for x, the start state, or `delta` (when defined, standing in for an input layer with its own operands) to require grad. Otherwise I walk the block's `named_parameters` and skip names that start with "output_proj.", because the output layer comes after the state. named_parameters reports a shared parameter once, under its first name. So a parameter shared with the output layer counts if its first name sits outside output_proj, and I accept that rule and say so in the comment. Calls with no engrams, or fully frozen calls, still trace.

For the entry guard, I skip the clone while tracing: `entry` stays undefined when `tracing()` is true. The guard that uses `entry` probably already checks whether it is defined, since it is undefined without grad mode, but that needs a look. Trace runs belong to no checkpoint, so nothing is lost.

Tests should cover several cases. Tracing with engrams present and grad enabled on parameters must raise the message. Tracing under no_grad must succeed. Tracing with no engrams must succeed. A model whose only grad-requiring parameters are in output_proj must trace fine. The traced graph must also contain no detach of the step counter.